When a program loads a properties file, it cannot find out which line each kept value came from. A caller that refuses a value, for example one too long for the argument it feeds, cannot point the user to the offending line. The reader should be able to report, for each stored value, the line it was read from; for a repeated key, that is the last line. Separately, the reader's error messages print the file's path as it is. Control bytes or invalid UTF-8 in a path then reach the terminal. The path should be shown escaped, the same way echoed lines already are.

Today `load_properties_lines` takes the path, the line source, the hash, the slot span, the entry count, the value limit and the fixed keys. It counts `line_number` internally and uses it in its own messages. That number never leaves the function, so once a value sits in a slot nobody can tell where it came from. The checks in `check_properties_file_owner` pass the raw `path` to `fwk_errorf`, and so do the directory and file checks in `config_directory_common`. An escape sequence in a file name is therefore written straight to the terminal, even though echoed lines are already escaped.

For the line numbers, I'll add an optional span of `unsigned long` that runs parallel to the slots and defaults to empty, so existing callers don't change. I could store the line inside the hash payload or next to the string in the slot instead. But the payload is a `std::string*` into the slot array, and other code relies on that. A separate array indexed like the slots leaves the stored data untouched. A small `note_line` helper finds the slot's index by address and records the number whenever a value is stored. Overwriting a repeated token overwrites its line too, so the last occurrence wins. If the caller passes a non-empty span shorter than the slots, that is the caller's mistake. The function refuses it up front with a message giving both sizes, before reading anything.

For the paths, every place that prints the path should go through `shown_text`, like the lines do. That covers the owner and mode checks, the "Error opening properties file" message, the "longer than N characters" message, and the config-directory messages.

Edge cases for numbering: comment and blank lines still count. A CRLF ending must not shift the count. A line without an equals sign is skipped but still counted. An empty value like `c=` gets a real line number. A 2000-character value read with `max_property_line_read` as the limit must come through whole, with no "truncated" warning. The fuzz harness can also keep line numbers on successful loads and abort if any number exceeds the newline count plus one. In the properties-file test table, the "file value too long after expansion" row needs its value length revisited against the new behaviour; I'll check what it actually exercises.

The first test writes "# settings", "a=1", a blank line, "b=" with a long value and CRLF, "a=3", "no equals sign", and "c=". It should expect a at line 5, b at line 4 and c at line 7, finding each token through `find_in_hash` and mapping the payload back to its slot index. The same test should pass a two-entry array for a five-slot table and expect a refusal with the "holds 2 entries, but 5 are needed" text. The second test should cover two paths: an existing file containing ESC and 0xFF whose second line is over-long, and a missing file whose name contains an OSC sequence and BEL. Each message should show the `\xNN` form, and `terminal_unsafe` should find nothing in the output.